The geometry dump always stages its output in a fixed sibling file named after the target plus ".tmp". Two processes dumping to the same path, or a stale leftover file, can collide on that name. Each write should use its own distinct temporary file beside the target.

GeometryDump stages its text by building `temporary` as `path_ + ".tmp"`, truncating and writing that file, and then presumably moving it over the real path. Because the name is fixed, two instances pointed at the same dump path race on one staging file. One can truncate or replace the other's half-written output. A crashed run also leaves that exact name behind. The project already has `platform/temp_names.h`, with `UniqueTempName` and `BesideFilePrefix`, so I'll use those instead of inventing another suffix scheme here.

I'll take `path_` as a `std::filesystem::path`, derive the prefix from the target, and join the unique name onto `parent_path()`. That keeps the temp file in the same directory, so the later rename stays on one filesystem. A bare relative path has an empty parent, and joining onto it should still give a name in the current directory, which I should check. The rename and cleanup code that follows probably already uses `temporary`, but it still needs a look. A test should check that repeated writes create distinct temp names in the target's directory and that the final file holds the latest text.